The --users option restricts only SQL requests. A point request (command 9) whose session id names a user outside the list is still served, so the user filter can be bypassed through points. Point requests should be refused with 13 (EACCES), as SQL ones are, and nothing should be read or written. Accepted users should keep working as before.

Today the acceptance rule is a private member, server_sql_handler_t::user_accepted. It accepts everyone when m_users is empty. Otherwise it takes the session id up to the first '@' (or all of it when there is no '@') and compares that prefix, byte for byte and by exact length, against each configured name. The points handler parses the session id in points_parse, checking its bounds and its NUL, but it drops the id and never looks at the user. I want both commands to follow the same rule. So I will move the check out into a free function in the dispatch layer, taking the user list and the session id with its length. The SQL handler will call it, and the member goes away. Copying the loop into the points handler would let the two rules drift apart.

For points, points_parse has to keep a pointer to the session and its length, without the NUL. server_points_config_t needs a users list that the handler copies in. The check has to run after parsing and before any get or set, so that a refused request touches nothing. Probably the code that builds the points config from --users also needs a look. The test should start the server with --users u and send a set from "x@S". It should expect 13, then a get that finds nothing, then an accepted set that succeeds.